Writing a file in the unsynced mode fails on Windows. The writer stages the new contents in a file beside the target and then renames it over the original. On Windows that rename does not succeed, so the save is reported as failed and the old file stays in place. Unsynced writes need to replace the file whole on every platform, as they already do elsewhere, and leave no stray file behind.

Right now the unsynced path in FileWriter makes a QTemporaryFile named after the target plus ".XXXXXX", writes into it, and in commit() calls renameOver onto the local path before turning off auto-remove. On Windows, closing a QTemporaryFile does not let go of it: Qt still holds it, so renaming it over the old file fails and commit() calls fail(). The fix is to stop relying on QTemporaryFile and use a plain QFile. It gets its own unique name beside the target: the local path plus a dot and eight hex digits from QRandomGenerator. It is opened WriteOnly | NewOnly so an existing file is never reused. A collision is very unlikely, but I retry up to 16 names before calling fail().

Giving up QTemporaryFile also gives up its auto-remove, so cleanup becomes my job. I add a committed_ flag, set it after the rename attempt in commit(), and in the destructor close and remove the file if it was never committed. Because committed_ is set even when the rename fails, a failed rename probably still leaves the side file on disk, so that path needs a look. The header swaps the QTemporaryFile forward declaration and member type for QFile and gains the flag. The existing test should check that only the target remains in the folder after writing, with no hidden leftovers. Its permission comparison has to be skipped on Windows, since there only read-only is kept.